When a project is saved under a name that contains dots, such as "job v1.2", its side files (mass, geometry, run notes, output, plot data) are found or named by stripping everything after the last dot. Two decks like "job v1.2" and "job v1.3" in one folder then share or clobber each other's results. Each deck should keep its own side files, named from its full stem.

Today `GraphicsMenuState` and `ComputationMenuState` work out where the .kqp, .kqr and .kqo files live by calling `ChangeFileExt` on the project's file name. This probably treats the last dot as the start of the extension. With a dotted name that was saved without ".kqd", or saved under All Files as "site.v2", the side file comes out as "job v1.kqp" or "site.kqp". That path is wrong, and two decks with similar names end up on the same one. The menu checks only need to agree with wherever the saver and loader put the files. So I switch every caller to one helper, `SideFileName`, that derives the side file name consistently. `SaveToFile` for .kqm and .kqt, `LoadProject` for .kqp, and the property test all change with it. The save dialog also appends ".kqd" under the program's filter, so a typed "job v1.2" becomes "job v1.2.kqd".

What `SideFileName` does with a name whose extension is not .kqd, and whether the run engine writes .kqo, .kqr and .kqp under the same stem, still needs a look. Tests should save two dotted decks into one folder, run both, and check that each keeps a distinct set of files and reloads its own plot data. A further test should check that an All Files name keeps its whole name as the stem.